The validation tests set up their own trail over the shared entries fixture, by dropping the trail table and starting it again. Other entries tests now need that same trailed starting point, the way the program's first opening leaves things. I want it offered once, in the shared testing support, instead of being copied into each test.

Today the shared entries fixture writes journals and accounts straight into the database, with no trail over them. ValidationTest fixes this in its own SetUp. It drops fpiste, calls store::startTrailIfMissing, and asserts that both steps succeed. Any other suite that wants changes to go through the trail would have to copy those lines. I'll move them into a TrailedEntriesTest that derives from EntriesTest and sits beside it. Its SetUp calls the base SetUp first, because the trail has to start over rows that already exist. The header then needs store/trail.h.

A helper function that each test calls by hand would be easy to forget, and the setup asserts belong in SetUp anyway. So I'll use a subclass fixture. ValidationTest then derives from entries_testing::TrailedEntriesTest and keeps only its line() helpers. Its using-declaration for EntriesTest goes away. The validation tests should still pass unchanged. Any suite that adopts the new fixture should check that its writes really land in the trail.